The picture generator converts twip coordinates to pixels with a hard-coded 15. Every other place that does this conversion should agree on one definition, so a change to the ratio cannot leave the generated picture out of step with the rest of the program.

The `anchor` helper turns twip positions into a `QPointF` by dividing both x and y by the literal 15.0. That number is the twips-per-pixel ratio. Because it is written inline, nothing ties it to the conversion used elsewhere, and a reader has to know what 15 means. I want the helper to use a shared named constant, `twips::perPixel`, from the platform twips header. That way the picture's anchors are computed the same way as everything else. I'm not adding a local constant in this file's anonymous namespace, because that would just move the duplication somewhere else.

The header and its constant probably come in alongside this change. I still need to check that `perPixel` is a floating-point value. If it were an integer, `double / int` would still divide correctly, but the constant has to equal 15 or the output changes. Other places that use a literal 15 for twips should also be looked at. A test should confirm that anchor positions, and so the rendered picture, stay the same as before.